The Win32 drag-and-drop tests spell out the system's call sequence (enter, a move, then a leave or a drop) by hand in every test. Each copy differs slightly: some check the result of each call and some ignore it, and the drop path hands back the effect from the move instead of the allowed set. The run-loop helper also needs the watchdog limit passed in every time. The drop tests should read as the scenario they cover, follow one consistent sequence, and keep every check they make today. The menu and tooltip drop-target test is to be dropped from this fixture.

Today each drop test fetches `dropTarget()`, asserts it is non-null, and then calls `DragEnter`, `DragOver` and `DragLeave` or `Drop` directly. The case loop in `DropTargetChoosesTheEffectAndDropsTenMillisecondsLater` checks the results properly. The drop that follows it does not. It never checks what `DragEnter` answers. It also passes `Drop` whatever `DragOver` wrote back rather than the allowed effects. `DropNeverReachesADestroyedWidget` ignores the HRESULTs of all three calls. Both tests pass `kWatchdogMs` to `runUntil` by hand.

I want one fixture method that plays the system's sequence at a single point: enter, one move, then a leave or a drop. It takes the data object, the point, the allowed effects and whether to drop. It returns the effect from the move, or from the drop if there is one. Before each call it resets the effect to the allowed set, because the system sends the source's allowed effects to each call and not the previous answer. The method always expects S_OK from every call and `DROPEFFECT_NONE` from `DragEnter`. That adds checks the destroyed-widget test lacks today.

Because the method returns a value, gtest's `ASSERT_*` is not available inside it, so I use `EXPECT_*` for everything. When the drop target is missing, I record the failure and return `DROPEFFECT_NONE` instead of calling through a null pointer. A test that relied on `ASSERT_NE(target, nullptr)` to stop early now carries on. It then fails on its own expectations about the returned effect and the drops, which is still a clear signal. The two invalid-argument calls at the end of the first test still go straight to `dropTarget()`, because they check that the target rejects a null data object and a null effect pointer. The helper cannot express those calls.

I also give `runUntil`'s limit a default of `kWatchdogMs`, since every caller passes exactly that. The loop still stops as soon as `done` holds, so only the call sites get shorter. I am updating its comment at the same time, because the old one says "after a delivered event", and the watchdog wording fits the default better.

The menu, tooltip and balloon-tip check goes. It does not use the drag sequence and is not part of this fixture's drop story. Whether `nativeDropTarget` returning null for those window styles is still covered somewhere else needs a look. Related test helpers are being cleaned up nearby in the same spirit. `filePathsBlock` and `dibBlock` build their headers by writing into a zeroed block of fixed size, not by appending field after field. Two malformed-input cases leave the mime-data table. None of that should change what the blocks in these tests contain, but the file list includes a 407-character path. I want the drop test to keep confirming that `filePaths()` returns all three paths unchanged.

The tests should pin down several things. Each case's effect from the move must be right, including copy winning over move, and a widget without the accepts-drops bit must answer none. A drop must answer none synchronously, with zero drops and the data object's reference count back at one. It must be delivered later, with exactly the plain-text and file-path-list formats, and the bitmap and crafted private block must add nothing. A pending drop must never reach a widget that was destroyed after the drop was answered.